When a save is backed up under its default dated name, the search for a free name only checks the .srm file. If a stray .rtc file already sits under that name, the clock file written beside the new backup lands on it and overwrites it. The clock's file should take the same name as the save, and that name should be one where neither the .srm nor the .rtc is already taken. Other people's files must never be clobbered.

Right now backup_name builds "TITLE (date time).srm", then "-2", "-3" and so on, and takes the first path that host_path_state reports as Free. Only the .srm is checked. When the cartridge has a clock, clock_path_for later swaps the extension for ".rtc" and writes there. So a leftover "TITLE (stamp).rtc" with no matching .srm gets overwritten, and nothing warns about it. I'll give backup_name a clock flag. With the flag set, a candidate counts as free only if its clock_path_for path is free as well. This keeps the save and its clock file under one matching name. The other route would be picking the .rtc name on its own, but then the pairing that a restore depends on would break. backup_name then needs clock_path_for, and so extension_start and name_start, defined before it. Those helpers move up above it. Every caller of backup_name has to pass the flag, which probably means checking whether the cartridge has a clock.

For the test, I put a stray three-byte .rtc at the minute's first name. I also put one at the next minute's name, because the clock may tick over between setting up and saving. The backup should come out at "-2": the .srm holds the RAM, and the first eight bytes of the .rtc beside it are the packed clock. Every other ").rtc" must still hold the stray bytes unchanged.